When the quiz window opens, the module tree shows only its collapsed top-level group. A user has to expand the groups before any module shows, so the choice on offer is hidden. The groups should be open from the start, so every module is visible at once. Opening the groups must not choose a node on the user's behalf: nothing should be selected and no module page should be set up until the user picks a node. The window test that checks the tree at start-up should say this.

Today Form_Initialize builds the tree from moduleCatalogue(), giving each node a caption, a key under Qt::UserRole and the tick icon, and leaves every node collapsed. The test treeHoldsTheCatalogueUnexpanded pins that down: no node is expanded, there is no current item and nothing is selected. I want the groups open at start, so I call expandAll() on TreeViewModules once all the nodes exist.

Expanding, and focus later coming into the tree, can make a node current without the user choosing it. Only the selection should count as a choice. So I stop driving pages from currentItemChanged and drive them from itemSelectionChanged instead. TreeViewModules_NodeClick must also call setCurrentItem when the node is current but not yet selected. Otherwise a click on a node that only became current would not select it, and the page would not follow.

For the test, a current item may now exist at start, so I no longer assert that currentItem() is null. I keep the check that selectedItems() is empty, since that is what means "no choice yet". The per-item check changes to accept a leaf, which has no children and cannot expand, or any node that is expanded. Then a leaf does not fail the test, while every group must be open. I rename the slot to treeHoldsTheCatalogueWithItsGroupsOpen and keep the checks on captions, parents and icons as they are. The other work, like tooltips and tab order, belongs to other tests.